The 3-D room model only lets me choose materials for the walls, floor and ceiling, so every room sounds bare. A living room, an office, a hall full of people: none of these can be made. I want a "Furnishing" choice in the editor next to the room model selector. It should say what stands in the room and make the reverb absorb and scatter sound to match. It should be greyed out like the other 3-D-only controls when the floor-plan model is active. Its default of "Empty" must leave existing sessions sounding exactly as they do now.

Right now the editor builds its three surface combo boxes (walls, floor, ceiling) in one loop over a small table. Each entry holds the box, its attachment, the parameter id and its label. The item list is picked by a single test: walls get wallNames(), and everything else gets materialNames(). showModel() enables these boxes and labels only when the room model is box3d, and dims them to 0.35 alpha otherwise. They also sit in the table that ties components to parameter ids, which the editor probably uses for tooltips or help text.

The need comes from the sound side. The surface absorption and scattering that the renderer computes come only from per-surface materials or the damping knobs. There is no way to describe the contents of a room. On the processor side, a "Furnishing" choice parameter is being added whose names come from materials::furnishings(). Its absorption is spread across all surfaces in proportion to the floor's share of the total area, and its scattering is combined as an independent chance. What is missing is the control the user actually touches.

The simplest route is to add the furnishing box to the existing surfaces table, so it gets its attachment, label justification, font and visibility for free. The ternary has to grow a third branch so that this box is filled from furnishingNames() instead of materialNames(). I could give it a separate setup block, but then the label styling and attachment code would be duplicated for no gain. I keep the id in a local juce::String so the two comparisons read cleanly. Items start at id 1, as for the others, so index 0 ("Empty") maps to the parameter default.

Placement is the open question. The surface row is already full with three boxes. Furnishing is about the room as a whole rather than a surface, so I put its label and box in the header row between roomModelBox and responseButton, with flex 0.55 and 0.7. The furnishing names are probably short, so a narrower box should do, but I should check that the longest name still fits at the editor's minimum width. The label uses centred-right justification like its siblings, with tight margins so it reads as belonging to the box.

The rest is bookkeeping. furnishingBox and furnishingLabel join the list in showModel() so they disable and dim with the other 3-D-only controls. furnishingBox also joins the component-to-id table. The box gets a tooltip explaining that furniture and people absorb and scatter sound, since the word alone is vague. The members are declared in the header alongside the others.

For testing, I want to confirm the following. The combo box lists exactly furnishingNames() in order, and selecting an item moves the parameter. A new instance shows "Empty" selected. Switching to the floor-plan model disables both the box and its label. A saved state without the parameter loads as "Empty" and renders the same impulse response as before. On the sound side, a non-empty furnishing should shorten the decay, and an out-of-range index should clamp rather than crash.